The test that checks nothing overwrites a PC file the listing did not show makes the directory unreadable by using up every free file descriptor. That starves the whole test process: anything else that opens a file in that window fails too, so the test is fragile. It should make only that one folder unreadable, and this must still work when the tests run as root.

Today NothingReplacesAFileThePCListingDidNotShow wraps LoadFromComputer in a test::NoFreeFiles scope. The folder read then fails with "Too many open files." The rest of the test checks three things: A.xml keeps "the PC's own A", the listing still holds only A.xml, and the notifier shows two texts built from that read error. The weakness is that the descriptor shortage hits the whole process, not just the folder read. Any other code that opens a file during LoadFromComputer probably fails as well, so the test depends on more than it means to.

A narrower fault is to set m_pc to perms::none. This test process runs as root, though, and root skips permission checks, so the read would still succeed. I need a scoped guard that drops the read override for the process, and a support header takes the place of NoFreeFiles. Inside that scope I set m_pc to no permissions, load, and restore owner_all before the guard ends, so the later transfer and cleanup can use the folder. One edge case: if ASSERT_TRUE fails, the test returns early and the permissions are never restored. That leaves an unreadable folder for teardown, so the restore probably needs to be made robust. The expected error text becomes "Permission denied." and everything else the test checks stays the same.